In the patch initializer editor, pressing Return to finish typing a value in a value entry field also presses the dialog's Close button, so the editor shuts every time a value is typed. Return should only commit the value and leave the dialog open. Escape should still close it.

Today the Return key that ends a value entry in a ValueEntryLineEdit inside a modal dialog is not consumed by the entry. It travels on to the dialog, and the dialog treats it as activating its default button, which is Close. So committing a value also dismisses the editor. The transform editor has the same symptom. I'll fix it where the entry handles Return, which probably means accepting the key event there rather than changing each dialog's buttons. Turning off autoDefault on every Close button would be scattered and easy to forget for new editors. Escape must keep closing the dialog.

The test builds a "CC" initializer and opens the modal editor via editMIDIPatchInitializer. It activates the window, focuses the first ValueEntryLineEdit, types "64" with typeIntoEntry, and records whether the modal is still visible. It then presses Escape. It checks that the dialog stayed open and that getByte2() is 64.